The factory area's tool buttons use object names with an underscore, such as "button_Terminal" and "button_StoreAll". The panel's other object names, such as "actionReload", have no separator. The button names should follow that same camel-case form, so tools, tests and wiring code can find them by one consistent scheme.

BuildFactoryArea names each placeholder button "button_" plus its label with spaces, dots and slashes stripped. InstallIssue5Tools then looks up "button_StoreAll", "button_InitFlashData", "button_CameraReset" and "button_Terminal" by those exact strings to enable them and connect their slots. The panel test also asks for "button_Terminal" through ToolButton. The names are matched only as strings, so if I rename them in one place and not the others, findChild quietly returns null. The button then stays unavailable and no test would complain unless it checks the lookup.

I am changing the prefix at its single source in BuildFactoryArea rather than adding aliases. I am also updating every hardcoded lookup in InstallIssue5Tools and the test's ToolButton call. The Communication tool is probably wired the same way further down, and any other findChild strings in the project still need a search for "button_". The test should pin down that "buttonTerminal" resolves to a non-null button and that object names stay unique.